Later frames of scopes with many iconed blocks should not pay for each icon twice: once to check the block has one, and again to look the block up by id. The scaling benchmark's growth figure is also too noisy, because a single hiccup can double a few-ms frame.

Both icon passes, the moded frame and the plain scene pass, first test `block.block->icon.is_none()`. They then call `shape::icon_artwork(view, *id.block())`, which probably finds the block again through the view by its id. The loop already holds the block itself. So I mean to have `icon_artwork` take the block (`*block.block`) and return nothing when it has no icon, which makes the outer check redundant. I still need to confirm its definition and its other callers. I keep `ShapeId::icon(*id.block())` for the mode lookup, since modes are keyed by id. The edge case is a block without an icon: it must still draw nothing, now decided inside `icon_artwork`.

For measuring, the slowest of three later frames is too jumpy on the small sizes. I plan to run five later frames in `HostDraws`, keep the mean beside the slowest, and base `later_x4` on the mean. The header comment, `Figures` and the counters change to match. A test should pin down that icon-less blocks draw no artwork and that iconed ones still render in both passes.